Building export text calls ShortText::Text and ShortText::Hex very often, usually for only a few bytes. Each use is currently an out-of-line call, and that call costs about as much as the copy it performs. Appending short text and hex digits should become cheaper, with exactly the same output as today, including zero, padding, upper and lower case, and the behaviour when the buffer is full.

Both Text and Hex are defined in the source file today. Text copies at most Room - m_size bytes and advances m_size. Hex works out a digit count that is at least minDigits. If that count does not fit, it writes nothing. Otherwise it fills the digits from the back. For bodies this small, the call overhead dominates. I could rely on link-time optimization, but that is not guaranteed in every build. So I move Text's body unchanged and Hex's body into the class in the header, the same way for both. The header then needs <algorithm> for std::min/std::max and <bit> for std::bit_width, and the definitions come out of the source file. Decimal stays out of line, probably because to_chars is heavy enough that the call does not matter.

While moving Hex, I replace the value == 0 branch with bit_width(value | 1u). OR-ing in the low bit leaves the width of any nonzero value unchanged, and it makes 0 count as one digit. Tests should check that Hex(0) gives "0", Hex(0, 4) gives "0000", 0xFFFFFFFF gives eight digits, lowercase works, Hex writes nothing when the digits would not fit, and Text truncates at Room.